When several computers (up to eight) key bets on the same numbers, a bet line can run into another computer's change to the same totals over and over. The line should keep waiting its turn and end up booked exactly once. If another computer holds those totals and never lets go, the operator should not wait forever or get a raw database error. After a bounded wait they should get a plain Thai message saying the line was not saved and should be entered again, with nothing of the line stored. This must hold on both SQLite and Firebird.

The bookkeeping tests already cover two computers booking the same numbers together, and the sums come out right. What they do not cover is the busy case. A line can meet many conflicts in a row, or the totals row can stay held by another computer's open transaction. A test needs to pin down both. First, a line that keeps losing still lands once, with the trans row and the sumtran totals matching. Second, a line that cannot get in fails clearly, leaves no trace, and does not stop the next attempt from working.

For repeated conflicts I don't want to rely on real timing between connections, because that would be flaky. BetBook::InTransaction takes a callback. Inside it I can call AddRow and BookTotals and then throw a DbError with Reason::Conflict for the first N tries. That makes the number of conflicts exact. I'll run it with N at 1, 12 and 30 on both engines, counting tries so I can assert there were N+1 of them. The important part is that every failed try has already written a row and booked totals before it throws. So the stored result must show one "321" line and totals of 100/20 on 321 and 5 on its reversal 123, not several times that. This checks that each failed try is fully rolled back before the retry. A budget of 30 conflicts also means the wait probably needs to be bounded by time rather than by a small retry count. I still need to look at how InTransaction limits its retries.

For the held case I'll use a real second connection. It begins a transaction and updates sumtran for digit 123 on the draw date, then keeps it open. A BetBook on another connection, for PC2, then calls Add. This has to end in a DbError that still reports IsConflict. Its ErrorMessage must be "บันทึกไม่สำเร็จ". Its Description must start with the two Thai lines (another computer is saving the same number, so this line is not saved; please save it again) followed by a blank line. I'll check the prefix only, because technical details probably follow and differ between engines. I'll also assert that the error was actually thrown, so a silent success can't pass.

After the other connection rolls back, there must be no trans rows for PC2 and the totals for 123 must still be the 10 from the fixture's earlier bet. Then the same line must go through and make the total 110. That proves the failed attempt left no lock or partial state on the book's connection. On SQLite the held write probably shows up as a busy database and on Firebird as a lock conflict. Both have to be reported as the same conflict reason for the message to be the same.

The held-totals test, and the existing two-computer test too, should end by comparing f.TotalsMismatch() against an empty string. That way the totals always agree with a recount from trans, not just on the digits I look at directly. The file's opening comment also needs to mention waiting for another computer's totals.

Beyond this file, the code needs to turn a conflict that never clears into this Thai error, and the dialogs that catch DbError need to show it consistently. ShowDatabaseError is probably the place where that message is presented. The new engine column needs the sqlite and firebird names combined with the conflict count in each row name, so that failures can be told apart.